Users can't flatten a layer folder into one layer. The engine already reports whether the active folder can be merged, but there is no action that does it. Merging a folder should replace the folder and all its members with one raster layer holding their composite, in the folder's place in the stack. That layer should keep the folder's name, parent, blend mode, clipping and masking. A pass-through folder should become a normal layer. The new layer should be active afterwards. With no folder selected, or an empty document, the action should do nothing.

Today `CanMergeFolder` only answers whether a merge is possible. It requires fewer than `kMaxLayers` layers, an active folder and members in it. Nothing carries the merge out, so users have to merge members one by one. That path loses the folder's own blend mode and its pass-through behaviour. I don't want to build the merge from repeated `MergeDownLayer` calls. The raster side can already composite a whole folder through `RasterizeFolder`. Using that composite keeps masks, clipping and each member's colour exactly as they look on the canvas.

The plan for `MergeFolder` is to capture the folder's settings first, then rasterize it. Next it adds a 32-bit layer just after the folder and swaps the canvas-sized composite into that layer. Then it removes the folder, which takes its members with it, and reselects the new layer by id, since indices shift. I set the name, clipping and masking only after the removal, probably so that removing the folder can't disturb them. A pass-through mode means nothing for a plain layer, so it turns into normal. Any other mode, such as multiply, is kept. The function should return quietly when there is no current layer, when it isn't a folder, or when the table is full. That way it can also be called on an empty table.

The layer table tests need several cases. The first is a named pass-through folder holding a 32-bit and an 8-bit member. It should collapse to a single layer at index 1 with the folder's name, selected and active. Its mode should be normal and its alpha 255. The red pixel from the 32-bit member should survive. The 8-bit member should appear in its colour, opaque black, and untouched pixels should stay 0. The second is a nested folder set to multiply with clipping. It should merge into a layer that stays inside the outer folder and keeps both settings. Finally, calling `MergeFolder` in the empty-table test should leave the count at zero.